Exported spreadsheets take some cell texts for formulas. A patient name or free text that starts with "=", "+", "-" or "@" (or with a tab or carriage return before one) goes into the CSV as it is, and a spreadsheet opening the file evaluates it instead of showing the text. The CSV export should keep such texts as plain text, and the XLSX export should store them as strings. Texts with those characters in the middle, and numbers of any sign, should stay unchanged. Money amounts should also be written in both formats as their exact cents, even when they arrive as an inexact sum of doubles.

Today `csvField` handles Money and Number values in their own cases. For Integer and Text it breaks out of the switch and returns `asText(v)`. A string such as "=1+2" therefore reaches `putField` unchanged. `putField` only quotes and doubles quotes where separators, quotes or line breaks need it. The existing byte-for-byte CSV test even expects the raw `=1+2` in the hospital column. Quoting does not help here, because a spreadsheet still evaluates a quoted field that starts with "=". The text has to change in a way the spreadsheet reads as "this is text".

I'll put an apostrophe in front of the text when its first character is one of `=+-@` or a tab or carriage return. Spreadsheets drop a leading tab or CR and then read what follows, so those two count as well. This is better than removing or escaping the character, which would change what the user sees. It is also better than checking the whole string, because "MARIA = JOSE" is harmless and must stay as it is. A text that already starts with an apostrophe is not in the set and goes out unchanged. An empty text also stays unchanged. I apply the check only to `std::string` values, after the switch. Numbers of any sign are the program's own values and are written as they are, so an `int64` of -3 stays "-3" even in a Text column. A string that turns up in a Money or Integer column is still a text and gets the prefix. I still need to confirm that the Money case lets a string value reach that check instead of formatting it somehow. The test pins this with "=1+2" as Money and "-=1" as Integer.

The apostrophe goes in before `putField` runs, so quoting still applies to the result. The CR case therefore comes out as a quoted field with the apostrophe inside the quotes. The HYPERLINK case comes out the same way, with its inner quotes doubled. The existing CSV expectation changes from `=1+2` to `'=1+2`.

The workbook needs no apostrophe. It must not write such a text as a formula cell. The test reads the file back and checks that cell A2 of the Dados sheet has data type "s" and that openpyxl sees a `str`. I only check non-empty texts there. I still need to look at how `writeXlsx` emits string cells to confirm that nothing there promotes a leading "=" to a formula.

Money is the second concern. Several report columns now carry computed sums or averages, such as the per-hospital totals and "Custo médio", and these are typed Money. A sum of doubles arrives as 8354277.089999993, and both files must hold 8354277,09 or 8354277.09. The CSV already rounds to two decimals with a comma. The workbook value must also be the cents value, so that openpyxl reads "8354277.09" and not the binary noise. The edge cases are 0.1+0.2, which must read back as 0.3. Another is -1234.565, which lies just past the half-cent in binary and is expected to round to -1234,57. The last is a value near 1e11, where a naive cents computation could lose the last digit. If the CSV and XLSX paths use different rounding, the files will disagree.

The tests should pin exact CSV bytes per case, including the BOM, the header and the CRLF. They should pin the string cell type in the workbook for every non-empty text case. For money they should pin both the CSV text and the value openpyxl reads back.